A cancel request can come in from another thread at any moment, a signal handler for example, including while the session is closing. Right now cancel() can touch the download worker while close() is tearing it down. Cancel has to stay harmless whenever it arrives, even during or after close.

Today Session::cancel() checks worker_ and calls requestCancel() on it with no synchronization. Session::close() calls requestCancel() itself, waits on returnValue(), and then resets worker_. If cancel() runs on another thread during close(), it can see a non-null worker_ just before the reset destroys the object, or read the unique_ptr while it is being written. That is a data race and possibly a use of a freed worker. I'm adding a mutex member that guards only the handoff. cancel() takes the lock around its check-and-request. close() takes the lock just long enough to move worker_ into a local, then releases it before waiting on returnValue().

Holding the lock through returnValue() would be simpler, but that call blocks. A cancel() arriving while close() waited would then stall until the worker finished, which is wrong for a signal path. Once the pointer has been moved out, a late cancel() sees null and does nothing. So close() can no longer rely on cancel() reaching the worker; whether returnValue() still returns promptly without close() requesting cancel first needs a check. The header comment on cancel() needs updating to say it may arrive during close. A test should call cancel() repeatedly from another thread while close() runs, under a thread sanitizer. It should also check that cancel() after close() is a no-op.